Number reading across the engine is scattered: every loader hand-rolls its own atof, atoi or strtod call, each with slightly different rules about whitespace, trailing junk and non-finite values. This file's own whole-field number reader duplicates that logic. We want one shared, consistent way of reading numbers from text everywhere, so that files are judged the same way throughout.

Today ReadNumber in this file calls std::strtod itself. It rejects the field when nothing is consumed or when the value is not finite. It skips trailing spaces, tabs and carriage returns, then requires the end of the string and a magnitude of at most 1e9. Other files carry near-copies of this, such as the ParseNumber helper in the publicity event code, which skips only spaces. The CSV, ini and balance loaders use atof and atoi directly. I am moving all of that into one engine header. Its whole-field ParseNumber becomes the strict check, and its LeadingFloat and LeadingInt keep the lenient, prefix-reading behaviour of the old atof and atoi call sites.

Here ReadNumber calls ParseNumber into a double and keeps only the local rule: reject when parsing fails or when fabs(v) exceeds 1e9. The cstdlib include then goes. I still need to check that ParseNumber accepts the same whitespace, tabs and carriage returns included, rejects NaN and infinity, and fails on an empty field. Tests should pin those cases, along with trailing garbage and the 1e9 bound.